The summary line that kxsms backup and restore print at the end should report file data the way users think of it. Today the byte figure probably reflects what goes into the archive's streams rather than the files themselves, so a 6-byte file may not read as 6 B and a sparse file may not count at its size. Both commands should state the data sets, the failed count apart, the bytes of file data (sparse files at their full size, holes included) and the archive's size. These figures are what users check after a run.

The summary is the one line users read after a backup or restore, so its figures have to mean something outside the archive format. Counting bytes as they travel in the streams would probably mix in per-object framing, which shows up clearly on a tiny file. A sparse file is the opposite case: its holes may be stored compactly, yet the user thinks of it as a 1 GiB file. So the figure I want is file data by logical size, summed over data sets, and the same on backup and on restore, so the two lines agree for the same archive. Where the summary currently takes its byte count from still needs a look; if it is fed from the stream writer or reader, that has to move to per-file sizes.

The test I want builds /fig with a "6bytes" file and a file holding "start" that is then resized to 1 GiB, which leaves it sparse. Backing up /fig should give 3 data sets (the directory and its two files), 0 failed, and "1.0 GiB of file data", because six bytes vanish in the rounding. Restoring to /r should print the same figures, and the restored sparse file must come back at exactly 1 GiB, so the size check covers the data and not only the count. A separate backup of /fig/six pins the small end: "1 data set", singular, and "6 B", the exact byte count rather than anything rounded or padded.

I match only up to "archive " because the archive's own size depends on the format and would make the test brittle. The test needs <fstream> for writing the sparse file's start.